A request/reply round trip between threads costs far more than it should, and it gets worse on virtual machines. A thread waiting for a reply in passes of about a millisecond pays several system calls for every message and every pass. It arms a fresh timer each pass, reads back its wake descriptor, and has woken writes made even while it is busy. Socket notices also pass through a separate watcher thread before they reach the owning thread. Waiting threads should sleep on a single set that covers their wakes and their selected sockets. They should be woken only when they are actually asleep, and short waits should end on time without a timer of their own.

Today each ThreadQueue owns an eventfd. Wake() sets signalled_ and writes to that descriptor from whatever thread calls it, often while UserLock() is held. ClearWake() reads it back at the top of every wait loop, and WaitForWake() polls it with a timeout. WaitForInput() polls the descriptor together with one extra descriptor that the wait source hands out through begin() and end(). A transport waiting for a reply cycles through WaitForAnswer in passes of roughly a millisecond. Every pass therefore costs a read, a poll that arms a kernel timer, and a write from the sender, whether or not the owner was sleeping. Socket arrivals are handed over by a watcher thread as well.

I want to make the wake cheap in three ways. First, each queue gets an epoll-based WaitSet with the eventfd registered edge-triggered under kWakeKey. The counter never needs reading back, so ClearWake disappears. Second, Wake() writes only when the owner is asleep (sleeping_) or has an outer loop watching the set (outerLoop). A running owner re-examines its queue under the lock before it sleeps anyway. PrepareToSleep, called under the same hold that found nothing to do, sets sleeping_ and clears signalled_. Third, the write itself is deferred: Wake() queues the target in a thread-local list. A new UserMutex writes that list out in unlock(), so the woken thread does not wake straight into a held lock.

The per-pass timer is the other cost. A timerfd per thread would still be armed and cancelled every pass. Instead, waits of kShortPassMs (2 ms) or less sleep with no timeout and record passEndUs. A single detached helper, the pass clock, ticks every millisecond while such waits exist, wakes the queues whose pass is over, and parks on a condition variable once a tick finds no waiters and no recent pass. The start/stop race is handled by rechecking waiters_ under the mutex after clearing ticking_. If the thread cannot be created, Begin() returns false and the owner sleeps with its own timeout.

There are edge cases. A waker can see sleeping_ still set just after the owner woke, which costs the owner only one early return. A thread that never sleeps but whose set a layer has joined must still see socket events. Unless called with always set, LookAround polls the set with a zero timeout at most every kLookAroundUs, and only when the set is Joined(). It resets signalled_ first, because the look may swallow a wake. epoll_wait retries on EINTR. Non-wake events go to the wait source's ready() callback in batches of up to kMaxWaitEvents. The pending-wake vector lives in QueueHolder so that it outlives the teardown, which itself takes the lock. ServeIncoming skips the lock entirely when mayHaveIncoming is clear. Where that flag gets set on send probably still needs a look.

Other code has to follow. The header gains WaitSet, WaitEvent, and the new ThreadQueue members, and ThreadQueue becomes enable_shared_from_this. Every lock_guard switches to UserMutex. PeekMessage calls LookAround, and MsgWaitForMultipleObjects drops ClearWake. KeepWakeWhilePending and KeepWake wake only when an outer loop watches. PumpOuterLoop is rate-limited by maxPassMs so that many short passes do not run it each time. The socket layer drops its watcher and adds sockets to the thread's set through JoinWaitSet.

Tests should pin down several things:
- A send to a sleeping thread completes, and a post to a running thread is still picked up.
- A 1–2 ms timeout ends close to its deadline through the pass clock, and the clock goes quiet afterwards.
- An outer loop finds the set readable while posted messages or input remain.
- A socket notice reaches a sleeping thread directly.
- Ending a thread with sends still pending answers them with 0.